Code that decides whether the app runs on Wayland uses its own copy of the same check. One place prefix-matches a lowercased QT_QPA_PLATFORM entry and another checks QGuiApplication::platformName(). The Wayland test should be done one way everywhere, so that platform filtering and window shaping cannot drift apart.

In keepNamedPlatformsThatAnswer each entry of the platform list is trimmed, split at ':', lowercased, and then dropped if it is "xcb" without a reachable X11 display, or if it starts with "wayland" without a reachable Wayland display. shapeWindow makes its own startsWith("wayland") test on the platform name before it sets WA_TranslucentBackground. These are two copies of one rule. If one of them gets extended, for example to handle "wayland-egl" differently or another spelling, the other is left behind. I switch both places to isWaylandPlatform from SystemMove.h, which probably already holds the canonical check, and add that include here.

The name here is a lowercased QByteArray, so I convert it with QString::fromLatin1. I still need to check whether isWaylandPlatform matches case-insensitively. platformName() is not lowercased before the call, so its behaviour there could change. A test should pin down that "wayland" and "wayland-egl" entries are dropped when waylandDisplayAnswers is false, and that "xcb" and empty entries behave exactly as they do now.